When the client registers files from the server, it records the current wall-clock time as the last register time. This makes the client wait out the rest of the current second before closing, even when every registered stamp belongs to an earlier second (a file given its revision's time, or an already-edited committed file). That slows operations for no reason. The wait should happen only when a registered stamp falls in the current second.

Right now register_entry sets client_last_register_time to time(nullptr) unconditionally, before it picks the stamp. The stamp is "dummy timestamp" for new or removed versions, d.timestamp when one was supplied, and otherwise time_stamp(file). The close path probably compares that value against the current second to decide whether to sleep, so any registration forces a wait. The wait exists because a later edit within the same second could go unnoticed if it shared the stamp. A stamp from an earlier second cannot collide that way. So the recorded time should come from the stamp itself, not from the clock.

I'll compute the stamp first and then take the max of the existing value and register_second applied to the stamp. An empty stamp becomes nullopt. Using max keeps the latest second across several entries. register_second, from the register_clock header, has to turn a stamp into its second and give something neutral for dummy, unparseable or absent stamps. That mapping still needs checking. Tests should show that a file stamped with an old revision time causes no wait, and a fresh stamp from the current second still does.